Three gaps in the front-application profile rules need closing. A rule naming an executable path does not match when the same file is reported with "..", "." or doubled slashes. Application ids should match regardless of case in every script that has case (accented Latin, Vietnamese, Greek, Cyrillic, full-width forms) and regardless of locale, while different letters such as "é" and "e" stay distinct. Finally, the switcher remembers every application it has warned about while a switch is held off, so this memory grows without limit as new applications come to the front. Each new application should still get its one notice.

Today a rule's executable path is probably compared to the reported path as plain text. A path like "/opt/doom/lib/../bin//doom" names the same file as the rule's "/opt/doom/bin/doom" but misses it. Desktop scripts report paths however they like, so profileFor should compare paths in a normal form. In these unit tests the files do not exist, so the cleanup has to work on the text alone and drop "." and "..". Resolving links needs the filesystem, and that belongs where paths arrive from the bus, under its own test. I will add that row to the existing table in TheFirstRuleThatNamesTheApplicationWins. Its expected profile is "Doom", which also checks that the cleaned path lets the earlier path-specific rule win before the generic ones.

Ids are compared without case already, since "steam" and "STEAM" both pick "Game". But the comparison likely only folds ASCII, or depends on the C locale, so "Éditeur" and "éDITEUR" or Cyrillic pairs fall through. I want folding over decoded UTF-8 that does not consult the process locale. That means decoding to code points and folding with fixed tables, not calling tolower or towlower. Edge cases I will pin in a new table test against ruleMatches. These should match: Latin-1, Latin Extended-A, Vietnamese with stacked marks, Greek, Cyrillic and full-width Latin. Caseless CJK should match only itself. These should not match: a Cyrillic word differing in one letter, a proper prefix ("steam" against "steam2"), and "é" against "e", because folding must not strip accents. Ids that are not valid UTF-8 should fall back to comparing bytes, so "\xC3" matches itself but not "\xE3".

The third issue is in FrontProfileSwitcher. While the program cannot switch (hold set to Dialog), it says so once per application and remembers that it did. Nothing ever forgets those entries. A session that brings many distinct applications forward grows this set forever. I will cap it at a constant kMaxTold and evict old entries when it is full. Clearing it outright would also work, but bounding it keeps the "say it once" promise for recent applications. A forgotten application may be told again later, which I accept.

The test settles on 1000 differently named applications, with a catch-all rule and an "otherwise" of "Game" so every one wants a switch. It checks that toldCount() is at most kMaxTold after the loop and that all 1000 were said. That second check shows the cap does not suppress notices for new applications. For that, the switcher needs toldCount() exposed for tests.

Related work elsewhere goes with this. Bus-side length limits, link resolution for bus paths, and the i3 watcher no longer blocking all live in other files.